The test files do not build cleanly under stricter compiler settings: some test loops use unbraced `if` bodies around gtest expectations, and others use designated initializers. The tests should compile without these warnings or errors, with unchanged checks, so warnings-as-errors builds keep passing.

In the modal dialog test, each case checks the default and cancel button frames only when `c.withDefault` or `c.withCancel` is set, using `EXPECT_EQ` as the bare body of an `if`. gtest's expectation macros probably expand to their own if/else construct. An unbraced `if` around them can trigger a dangling-else warning, which breaks builds that treat warnings as errors. The same pattern appears in the tree-selection, path-paint and render tests. Nearby text tests also use designated initializers for `TextLook`, which probably need the same attention under a stricter language mode.

The fix that keeps each test's meaning is to brace the conditional bodies. I prefer this to restructuring with `if (!c.withDefault) continue;` or similar, because that would skip the later visibility and `modalDialogs` checks. Braces leave the checks and their order exactly as they are. A test here should pass as before: the frames are compared only when the matching button exists.